Fault messages for the vegetation kinds table come out in three hand-built shapes: one for each numbered kind section, one for the variation section's seed, and one for view sections. Only the view version copes with a fault that names no key. A section-level fault in a kind section or in the seed therefore prints a dangling ": =" with empty key and value. Every section's faults should read the same way, with the short "Section in file: problem" form when no key is involved.

At present faultText, seedFaultText and viewFaultText each join the section name, the key, the text, m_fileName and the problem by themselves. viewFaultText alone checks fault.key.empty() and switches to "Section in file: problem". The other two always print "key=text in file problem". So a KeyFault with an empty key on a kind row or on the variation seed reads as "Vegetation_5: = in … problem". The three builders have also already drifted apart, which is the real cause.

I'll move the sentence into one free helper in the anonymous namespace that takes the section name, the KeyFault and the file name, with the empty-key branch written once. The three member functions then only work out the section name. For kind rows that is kSectionPrefix plus row.number, for the seed it is kVariationSection, and for views it is view.section. I could instead copy the empty-key check into the two other methods, but that keeps three copies that can drift again. A member helper would work too, but the helper needs nothing besides the file name, so a free function that takes it is simpler. seedFaultText keeps returning an empty string when there is no m_seedFault, now as a ternary.

Keyed faults should produce exactly the text they produce today, because callers or tests may match on it. Tests should pin down the keyed form for a kind row, for the seed and for a view, so that wording stays unchanged. They should also pin down the keyless form for a kind-row fault, which is the new behaviour, and check that seedFaultText is empty without a fault. Whether anything outside these methods builds the same sentence still needs a look.